The caller record stores its on/off settings (ANSI, colour, local mode, local display, FOSSIL use) as integers. They follow the old convention of -1 for on and 0 for off. Every output and input path tests them against magic values, some with == -1, some with == 0 and one with == 1. A setting stored as 1, or any value other than -1, is therefore read as off by some checks and as on by others. The goal is for these settings to be plain true/false values, read the same way everywhere, so the display, input and carrier logic all agree on what "on" means.

In this file, ShowText, ShowAnsiFile and AfterLinkCall decide where output goes by comparing numbers. Local writing happens only when c.localDisplay == -1, and sending to the caller happens only when c.localMode == 0. ShowAnsiFile also reads caller keys only when localMode == 0. The other files use the same pattern in ClearScreen, Display, NewLines, Backspace, ReadPassKeys, WaitForKeys, GetInput, CarrierLost and WatchCarrier. ReadPassKeys is the odd one: it tests useFossil == 1 while the rest use -1 or 0. The root cause is that these fields are treated as tri-state integers. A value that is neither 0 nor -1 falls through differently depending on which comparison a site uses.

The fix I want is to make the CallerRecord fields bool, probably in the header that declares CallerRecord, and to rewrite every site as a plain truth test: if (c.localDisplay), if (!c.localMode), and so on. I could keep the integers and normalise them on load, or add helper predicates. That would still leave comparisons scattered across the code for the next person to get wrong. Using bool lets the type carry the meaning, and ColorCodes can take door.caller.colorOn directly without the != 0. Anywhere that reads these values from a drop file or config still needs a look. It must turn the -1/0 (or other) encoding into true/false once, at the boundary. Anything that writes them back out, or prints them, needs checking too.

The test fixtures that set ansiOn = -1 and localMode = 0 have to become true/false. The tests should confirm that a remote ANSI caller still gets output on both sides. They should also confirm that local mode suppresses SendToCaller, and that FOSSIL '*' filtering still applies when useFossil is set.